A bar chart of V or a scatter plot of W whose values lie so far apart that no drawable range can hold them, such as V=[1e308,-1e308], is drawn empty without a word. The user cannot tell why nothing shows. Such data should leave the axis as it was and raise an "Error" box reading "The values of V lie too far apart to be drawn." (or "The pairs of W …"). Data that sit near the largest double on one side only, such as V=[1e308,5e307], must still chart normally with a finite range.

Today slotBarChart and slotScatterPlot call fitBarRange and fitScatterRange when rescaling is on and settings.adjust is set, and nothing is checked afterwards. When the span of the data, or the fitted range with its margins and whole steps, passes the largest double, the width of the range probably becomes infinite or not a number. The view is then set from that range, the data lands nowhere, and the user sees an empty chart with no message. A second problem sits at the edge itself: with data near the largest double, a margin or a rounded step can push one end past it, even though the data itself fits.

I want the fit functions to report whether they could fit the axis, and to leave that axis untouched when they cannot. In a scatter plot the other axis is still fitted. The slots then show the box. The box must come after the drawing work has ended, not inside the GraphWork scope, so I split each slot into a drawBarChart or drawScatterPlot that returns whether the fit succeeded, and a thin slot that calls showFileError with the text. Clamping the range to some huge finite width does not work as an alternative, because a span of 2e308 has no finite width, so any clamp would draw a range that does not hold the data and still say nothing.

Edge cases matter most here. When only one end would pass the largest double because of a margin or step, that end stops at the largest double. When both ends would pass it, as with V=[8e307,-8e307], the range falls back to the data's own ends. Data of exactly 1.7976931348623157e308 must still fit, and so must negative extremes like -1.7e308. Bars next to the largest double have edges whose computed position may be infinite. The 2D drawing clamps such an edge far away and loses the whole bar, so the bar drawing needs to keep the bar on its value. The import test that brings in ±largest now expects the new box, since that bar chart cannot hold values that far apart.

In the GUI test I go through a table of cases. Before each one I draw V=[1,2,3] to get a known range and note it. For the failing cases I expect exactly one box, titled "Error", with the exact text, and min, max and scl of the axis that could not be fitted left as they were before. For the fitting cases I expect no box. The x range must reach at least from the low to the high value given, and max minus min must be finite on both axes. That finite check is the property the empty charts broke.

I also need to include the cmath header for std::isfinite. The unit tests for the fit functions should assert the returned booleans, including true for empty data and for data of only nan and -inf.